When another program unmaps our window on X11, Qt still believes it is shown. Asking to bring the window to the front then does nothing visible, and the user cannot get the window back. Bringing it to the front should make it visible again in that case too.

Right now bringToFront only calls restore, raise and activateWindow. That handles a minimised window. But if some other client unmaps our top-level window, Qt gets no hint of it. isVisible stays true, so a plain show is a no-op, and raising an unmapped window has no effect. The window stays gone. I already filter xcb events in nativeEvent for XCB_DESTROY_NOTIFY. I can watch XCB_UNMAP_NOTIFY for our winId the same way and remember the unmap in a member, but only while isVisible is true, because our own hide also unmaps and must not count. Any XCB_MAP_NOTIFY clears the flag.

In bringToFront I take and clear the flag with std::exchange. When it was set, I do a QWidget::hide followed by QWidget::show, so Qt really sends a map request again, and then the existing restore, raise and activate run as before. The alternative, calling xcb_map_window directly, would probably leave Qt's state out of step with the window, so the hide and show pair seems cleaner. The header comment for bringToFront needs to mention this too.

A test should unmap the window from outside and check that bringToFront maps it again. It should also check that an ordinary hide followed by bringToFront does not trigger the extra cycle.